The benchmark report's operation column is too narrow. Some operation names are longer than the column, so those rows push the baud, runs, timing, ratio and failure columns out of line with the header. The columns should stay lined up for every row so the output is easy to read and compare.

PrintHeader and PrintRow both left-justify the operation name in a field 34 characters wide. printf pads a shorter name to that width, but a longer one is printed in full and simply pushes everything after it to the right. Some operation names are probably longer than 34 characters, so their baud, runs, mean, best, line time, ratio and failed values drift away from the header columns. I am widening the field to 38 in both functions.

The header and the rows have to change together, or the header itself falls out of line with the rows. I could work the width out at run time from the longest name, but the header is printed before any rows, and a fixed width in two format strings is simpler. I still need to check the actual operation names and confirm that 38 covers the longest one. A check should confirm that the header and a row built from the longest name put the baud column at the same offset.